The studio's interface is in Chinese, but the folder picker Qt draws itself still shows its labels and buttons in English. That makes the app feel half-translated. Qt's own dialogs should appear in Chinese too, whenever Qt's translations for that language are installed.

Today main claims the workspace and then calls tovani::ui::run_application with argc, argv and a launch lambda that starts the studio with studio_root_view. Nothing tells Qt which language to use for the text it draws itself. So the folder picker's labels, like "Look in:", come out in English while the rest of the studio is Chinese. The fix belongs where the Qt application is created, so run_application gets a language argument. It is a locale name, defaulting to empty, so existing callers keep their behaviour. When that language is given and Qt's translations for it are installed, run_application loads them.

Here I pass "zh_CN" as that argument, with a short comment on why. A missing translation package should not stop the app from starting. Install_qt_translations only reports false in that case. A test should check that "zh_CN" loads and translates a QFileDialog string, and that an unknown locale returns false.